When a scan draws carrier pictures for many files, every carrier allocates its thumbnail sums, read buffer, picture and PNG compression space anew, then frees them. On large scans this churns memory for nothing. Each scanning thread should reuse its working buffers across carriers.

Today makeCarrierPictures is a free function. It builds a local RgbPicture per call. makeCarrierThumbnail allocates its sums and counts vectors and a PageAlignedBuffer piece on every call. encodePng takes only the picture and output string, so any compression space it needs is probably allocated each time. RecordScanner::fillFrom calls this once per record, so a scan of thousands of carriers allocates and frees the same buffers again and again. I'll make a CarrierPainter class that holds the picture, a ThumbnailScratch and a PNG scratch buffer. RecordScanner owns one next to its other per-thread members, so it serves exactly one thread. A shared global cache would need locking; a member per scanner avoids that.

Reuse has edge cases. The sums and counts vectors must be zeroed with assign, not just resized. The thumbnail pixel buffer can use resize, because every output pixel is written. The old makeCarrierThumbnail overload stays and forwards to the new one. In the build without libpng, the scratch overload just forwards too. A test should paint two carriers of different sizes with one painter in turn and check that the second result matches a fresh painter's.